When the student list cannot be told apart, a save decides whether the logged-in student is listed by cutting the file into fixed-length records. A damaged record that only carries her name, such as her name over the number "1A", is still counted as hers. Her run is then filed as if she were listed, and no prompt appears. Only a record the readers would actually accept should count as listing her.

In seenFileStillHoldsThem, when the read says the list cannot be told, the code cuts the bytes at every multiple of file.recordLength(). It pushes each slice into onBoundaries with no check, and then asks listsLoggedInStudent whether she is among them. So a slice with her name and a broken number field still passes as hers. Whatever listsLoggedInStudent compares, it probably goes by name, and a record the readers reject lists no one. The fix is to keep only slices that the check before a save takes as whole for the current G.gRecordMode. Mode 3 uses the studentRecord check and the other modes the stand-alone check, which in mode 2 also needs class 99. I expose that as a small helper next to NetworkStudentRecordWhole rather than re-parse fields here. That way the filter matches what the readers accept.

The test writes "Alice" padded to 21 bytes plus "1A99", then a second record. It checks that the read reports "cannot be told". It saves with a short lock wait and expects a prompt, without pinning what happens to the run.